Poster jobs that scale the page by a percentage are refused even when the poster could easily hold the page. The usable-percentage check measures the scaled page against the largest page a single sheet takes, but a poster's page is spread over a grid of sheets. Separately, when an N-up or fit-to-paper layout cannot be made, the job only fails later, and there is no way to tell bad settings from running out of memory. Wanted: posters accept the scales their grid can carry, and StartDoc refuses an impossible layout up front with an error that names the real cause.

Right now NupUsablePercent rejects any percentage whose scaled width or height goes over kNupLargestScaledPage, or which leaves less than one percent of the page either way. That holds whether or not the job is a poster. NupLayoutInit works out the layout request inline. N-up takes NupLayoutCode over the assembled sheet. Fit-to-paper without a percentage takes the single-cell code over the assembled sheet. Fit-to-paper by percentage centres the scaled page and returns -1 when the percentage is unusable. NupLayoutCreate then calls FitAndCentre separately in each of its four branches, with a cell box written out in each one.

A poster is the case that breaks. Its page is recorded whole and only cut into sheets as the tiles are played. So the limit that matters is the poster grid, which is at most four sheets along a side, each one a printer page. I'll add kPosterLargestScaledPage as four times the N-up bound. NupUsablePercent will pick it when dmpPoster is non-zero, and the header comment will say so. Everything else in that check stays the same.

The second need is refusing at the start of the document. JobRefusal in the job code wants to reject a job whose layout cannot be made, without enabling anything. I'd rather not run NupLayoutInit again at StartDoc, because it allocates and writes into the PDEV. Checking only that sheet_layout is null is not enough either: that cannot tell settings the layout rejects apart from a failed allocation.

So I'll add two predicates that look only at the DEVMODE. NupLayoutAsked is true when dmpNup or dmpFitToPaper is set. NupLayoutPossible answers whether the layout could be built. To keep the prediction and the real build from drifting apart, I'll move the request logic into a shared layout_request. It reports None, Unusable, or Asked together with the code and the sheet rectangle, and NupLayoutInit will use it too. I'll also move the per-index cell boxes into cell_box, so NupLayoutCreate makes one FitAndCentre call ahead of its branches and the predicate fits the page into the same box. This keeps the promise in the header: memory aside, NupLayoutInit makes every layout the predicate allows. JobRefusal relies on that when it reports ERROR_NOT_ENOUGH_MEMORY for a layout that was asked for but not built.

The edge cases are these. A code that layout_index cannot place gives a negative index, and that means not possible. A source image with zero or negative width or height can fill no cell. The split boxes subtract 7 or 2 from the sheet's half or full size, so on a tiny sheet or centred rectangle the box may hold less than one dot. I'll require the fitted size to be at least 1 each way, which presumably is where FitAndCentre lands when the box is too small. That needs checking against FitAndCentre itself. A percentage of zero from NupUsablePercent maps to Unusable and so to false, matching the -1 that NupLayoutInit returns. The N-up branch still sets layout_code and nup_border on the PDEV, now taking the code from the request.

For tests, I'd pin down that a poster on every output paper of both models, including a user-size page, makes it through StartDoc, a page and EndDoc. The new poster tests loop over the model descriptors' paper lists for exactly this. I'd also want a non-poster job with an over-large percentage still refused at StartDoc with ERROR_INVALID_PARAMETER. And NupLayoutPossible should agree with whether NupLayoutInit actually builds a layout across N-up codes and small sheets.